The simulator's sources use GNU-style layout: two-space indents, return types on their own line, a space before every call's parenthesis, braces on separate indented lines, and `&`/`*` attached to the name. That makes everyday edits and reviews fiddly, and newer code is drifting from it. We want the command interpreter, its header and the neighbouring sources in one consistent, mechanically enforceable style, so formatting stops showing up in diffs. Behaviour, command syntax and every logged or error message must stay exactly as they are.

The command interpreter is written in GNU style. Every function has its return type on a line by itself (`void` above `CommandInterpreter::handle (...)`). Calls have a space before the parenthesis. Braces for `if`, `try` and `catch` sit on their own lines, indented two more spaces than the keyword. References are written `const std::string &word`. The anonymous namespace closes with a bare `}`, and the constructor has an empty `{ }` body spread over two lines. None of this is wrong, but it is awkward to keep by hand. The header and the other sources I am touching, such as the event factory and the startup code with `orbWords` and `serve`, follow the same convention, so whatever I do has to cover them all at once.

The target layout is four-space indentation with the return type on the same line as the name. `&` and `*` bind to the type (`CommandScanner& words`, `const char* field`), and there is no space before call or declaration parentheses. Control-flow braces attach to their line, and `} catch (...) {` is chained. Function bodies still open on their own line. The namespace opens as `namespace {` and closes with a `} // namespace` comment. The constructor's initializer list moves under a wrapped parameter line, and its empty body becomes `{}`. Long expressions wrap at a column limit. The one place this matters in this file is the `ok elapsed hang` log call, where the argument drops to its own line.

I am keeping this purely mechanical rather than mixing in cleanups the code invites. For example, `dispatch` could become a table of handlers, and the repeated `words.expectEnd(); …; return;` pattern could be folded. I leave both alone. A whitespace-only change is trivial to review and cannot alter behaviour. Folding real edits into it would hide them among hundreds of reindented lines. So every token stays the same and in the same order: the `housingOf`, `priorityOf` and `seconds` checks, the bounds `0` and `1.0e6`, the `-32768`/`32767` range for `ID`, the `at=` prefix handling in `timeOf`, and the catch order in `handle`, which still tries `CommandError` before `CORBA::Exception`.

The edge cases are the places where a formatter could change meaning. String literals must not be split or rejoined. In particular, the error texts for HOUSING, PRIORITY, TIME and the elapsed mode, and the "ok …" log lines, must keep exactly the same characters, including the escaped quotes. The wrapped `log_.line(...)` for hang only breaks between tokens, so the concatenation is unchanged. The `# comment` check `words.peek()[0] == '#'` keeps its meaning. The early `return push(words);` forms returning `void` stay as they are.

The header needs the same treatment so its declarations match the definitions. The class brace attaches, members are indented four spaces, and references bind to types. The wrapped constructor declaration may look a little different from the definition's wrapping, which is fine as long as a formatter produces both. The event factory and the startup file should be reformatted in the same step. Otherwise the tree ends up half in one style and the whole point is lost. Any other sources in the project probably deserve the same pass and still need a look.

For verification, the existing tests should pass unchanged, and nothing new is needed to cover behaviour. The useful check is that a whitespace-insensitive comparison of each file shows no difference beyond the added `// namespace` comment. Beyond that, the interpreter's observable output should be pinned down for a sample of commands: a valid `push reading`, a bad HOUSING word, `elapsed hang` with both numbers, `elapsed fail`, an unknown command and a comment line. Each should produce byte-for-byte the same log and error lines as before.